Captured report packets can only be checked with our own parser, so a packet that parser misreads can still pass. The tests need a second, independent way to read a captured packet's head and body: decode the wire bytes against the published .proto schema with protoc, and get back protoc's text for each part, or a clear failure with protoc's complaint when it refuses either part.

Today the report file can frame a packet with ParseReportPacket and count connections over the captured packets. Nothing reads the head and body bytes independently of our code. I want a function that takes a ReportPacket and a schema path and runs protoc --decode=pavok.report.Head, then pavok.report.Body, on the two parts. The results go into a small DecodedReport struct declared in the header. I reuse Process with Collect() and a piped input. I set --proto_path to the schema's parent directory so that protoc accepts the file, and I wait up to ten seconds. Success means exit status 0. I frame the packet from packet.raw myself rather than trusting fields set by our parser. That keeps the reader independent.

The frame I assume is one leading byte, a big-endian 32-bit head length at bytes 1–4, a body length at 5–8, the head and body from byte 9, and one trailing byte. So anything under 10 bytes is rejected. Both lengths plus 10 must equal the raw size exactly, and I do the sum in 64 bits so large lengths cannot wrap. If the head fails, I copy protoc's output into body, as the header comment promises. Tests should check a well-formed packet against the schema, plus truncated and mismatched-length packets.